The typed handle set covers tokens, menus, cursors and processes, but nothing for images or drawing. Code that deals with image lists, device contexts, fonts, stock GDI objects or icons has no distinct strong type. A mixed-up handle therefore goes unnoticed. Give each of these kinds its own type so such mistakes fail to compile.

The header builds each kind of Windows handle from the one Handle template with its own tag struct, as in TokenHandle, MenuHandle, CursorHandle and ProcessHandle. The drawing and imaging side has no such aliases yet. Anything holding an HIMAGELIST, HDC, HFONT, stock HGDIOBJ or HICON would probably have to reuse an unrelated handle type or an untyped one. That loses the whole point of the tag scheme. I'll add five aliases in the same style, each with its own tag, right after ProcessHandle. A short comment maps them to their Win32 counterparts. The names are ImageListHandle, DeviceContext, FontHandle, GdiObject and IconHandle. I am not folding fonts into GdiObject. Keeping them distinct is exactly what stops a font from being passed where a brush is expected.

Code elsewhere that currently uses a generic handle for these kinds still needs a look and may need switching over. A test should check that the new types are distinct from each other and from the existing handles, and that they do not convert between each other implicitly.